Saving a record and replacing a whole file each repeat the same temporary-file-and-rename steps, while the command-line tools write their output files through a helper of their own. All file writing should go through one routine with the same guarantees: a crash or full disk leaves the old file whole, and a link or non-regular file is refused. That routine must handle paths inside folders. It must be able to replace a file the process cannot write, and it must report the temporary file's name so a stop signal can clean it up. A kept tail should also keep a sparse file's holes.

Today `DiskFileSystem::save` and `DiskFileSystem::replace` are near-copies of each other. Each opens the old file with `O_RDWR` and makes a temporary file beside it. Each copies the owner and mode, writes the bytes, fsyncs, renames and then calls `syncFolder()`. The only real difference is that save appends the old file's tail through `copyFrom`, which reads 64 KiB blocks with `pread` and appends them until EOF. That tail copy turns every hole in a sparse file into written zeros. `syncFolder()` always opens ".", which holds only because the records live in the current directory. The number commands need the same behaviour for arbitrary paths, so I'm pulling the steps into one free function, `replaceFile(path, bytes, how, failed)`, with a `Replacement` struct saying what to keep.

`Replacement` carries three things. `keepTail` chooses between save and replace. `refuseUnwritable` controls whether the old file must open read-write; a player's save keeps that check, but a tool output only needs the folder's permission. `madeTemporary` is a callback that receives the temporary name as soon as it exists, so a signal handler can remove it. Which open mode to use follows from these. A kept tail needs read access, and a refused unwritable file needs `O_RDWR`. Otherwise `O_PATH` is enough, because then I only need `fstat` for the mode and owner. I'd rather not add a second helper for the command-line side, since the point is one path with one set of guarantees.

`O_PATH` brings a catch. Combined with `O_NOFOLLOW`, which `openRegular` probably passes, it opens the link itself instead of failing. So `openRegular` has to check `S_ISLNK` after `fstat` and return `FileError::Link`, and it has to do that before the regular-file check, which would otherwise report the link as `NotRegular`. `syncFolder` takes the path and flushes its parent, falling back to "." when the parent is empty.

For the tail, `copyTail` walks the old file from `bytes.size()` up to `info.st_size` using `SEEK_DATA` and `SEEK_HOLE`. `ENXIO` means the rest is a hole. Any other seek error means the file system cannot tell, so I treat the whole range as data. Each data extent goes through `copyRange`, which writes to the same offsets in the temporary file. It tries `copy_file_range` first and falls back to `pread`/`pwrite` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and it retries on `EINTR`. If `copy_file_range` returns 0, the file has shrunk since the `fstat`, and I stop. A final `ftruncate` to the old size creates any trailing hole, and it also zero-fills a file that shrank. If the new bytes already reach past the old size, nothing is copied and nothing is truncated.

Save and replace become thin wrappers. They keep the removal of leftover temporary files only when `m_ownsFolder` holds, then call `replaceFile` with `keepTail` true or false. The header gains the declarations along with `<span>` and `<functional>`. The number commands drop their old include and route through this function with `refuseUnwritable = false`. Anything else that included the old helper still needs checking.

Tests should pin down several cases:
- A sparse old file saved with a short record keeps its holes, as seen through `SEEK_HOLE`, and keeps its length.
- A tail longer than the buffer comes through byte for byte.
- A symlink at the path gives `FileError::Link` in both the `O_PATH` and `O_RDWR` modes, and the link target is left untouched.
- A path inside a subfolder is replaced there.
- A read-only old file is replaced when `refuseUnwritable` is false and refused when it is true.
- `madeTemporary` receives a name that no longer exists after either success or failure.